Opening a file below the source root always resolves it first and then reopens it through /proc/self/fd, even when the path has no symlinks. This costs extra syscalls and probably fails where procfs is missing. Plain paths should open directly, and linked paths should keep their current owner rule.

Today openSource, when it has a source root, splits `from` into a relative part with splitBelowRoot and calls openBelow with LinkRule::kTargetOwner to get a path descriptor. It then reopens that descriptor by building a /proc/self/fd string and calling ::open with the caller's flags. Every plain file pays for two opens and a string build, and the whole path depends on /proc being reachable, even though the symlink-owner check only matters when a link is actually crossed. My plan is to try openWithoutLinks(sourceRoot, relative, flags) first, which opens the file with the final flags straight away and succeeds only when no link is met. If that gives a valid descriptor I return true. Otherwise I fall back to the existing openBelow and /proc reopen. The signature and behaviour of openWithoutLinks still need a look.

I keep the fallback rather than dropping openBelow, because paths that do go through links still need the kTargetOwner decision. splitBelowRoot now returns false on its own before any open is tried. One edge case: when openWithoutLinks fails for a reason unrelated to links, such as a missing file or a permission error, the code still falls through to openBelow. That path then has to fail again and report its own errno, so whatever the first attempt set must not leak out. A test should check three things: a plain file opens with the requested flags through the direct path, a symlinked file under the root still follows the owner rule, and a missing file still returns false.